A tab strip with many items, such as a plugin page with 20 000 scopes, is very slow to cross. Each click on the strip's arrow moves one tab, and holding it moves about ten tabs a second, so the last item is about half an hour away. The mouse wheel over the strip does nothing, and no key moves between items. Holding the arrow or turning the wheel steadily should speed up over time, as desktop scroll bars do, so the end is seconds away. A click, a short hold and a single notch should still move one tab, and scrolling must never select anything. Ctrl+PgDn and Ctrl+PgUp should select the next and previous item from anywhere inside the strip, and the innermost strip should take them first. A last item that acts, such as "Hinzufügen", should be skipped: held keys stop at the end, and separate presses wrap around.

The strip's bar throws away every wheel event in its wheelEvent override. That is on purpose: Qt's default wheel handling changes the selected tab under a pointer that only meant to scroll, and selecting the last tab of a plugin page adds a scope. The scroll buttons move one tab per step at the toolkit's repeat rate, and nothing else moves the view. With thousands of items, the only way across is the arrow, at a fixed slow pace.

For the wheel, I want the bar to keep ignoring Qt's selection behaviour but pass whole notches to the strip through a callback. The bar adds up angle deltas so a touchpad's fraction of a notch counts as nothing yet. If the callback declines, the bar clears the remainder and ignores the event, so a parent can scroll instead. The strip then moves the view, not the selection, and speeds up when notches arrive close together. The held arrow speeds up the same way. Both need elapsed time. I read it from the project's clock so that a ManualClock can drive the tests without real waiting. I set the buttons' autoRepeatInterval to 50 ms, twenty times a second, and the test checks that value because its timing sums depend on it.

The awkward part is keeping a button held while the strip itself changes the bar. Qt releases a button it disables, which happens as tabs change at the start or end, and the strip's own programmatic clicks release it too. I need a guard that marks those changes as the strip's own scrolling, re-presses a button the user is still holding, and keeps the acceleration going. I also have to make sure none of it emits a selection event.

For the keys, I install an event filter on each strip's outer widget. It catches a KeyPress with Ctrl (ignoring the keypad modifier) plus PageDown or PageUp, and reports whether the key is an auto-repeat. Key presses a child leaves alone propagate upward, so the innermost strip sees them first and consumes them, and an outer strip never acts for an inner one's field. If the last item acts, the next and previous steps skip it. An auto-repeat stops at either end. A fresh press wraps around. Each real move is reported as a user choice: EVENT_GUI_ACTION with the strip as source and the new index as data.

The tests in this file pin down the following. A ManyItems fixture builds 20 000 "Bereich" tabs and reads the first visible item, skipping the selected and last items that sit beside the view. Holding forward to within 200 of the end must take at most 5000 ms of manual time, and holding back must too. Every step must go the button's way, and the first eight steps may each move at most three tabs. After a 5000 ms pause, one click moves at most three tabs. A notch every 30 ms must also reach the end within 5000 ms. After a 1000 ms pause, a notch back moves at most three tabs. Nothing is recorded and the selection stays at 0.

The key test nests two strips, with "Hinzufügen" as the inner strip's acting last item. It walks PgDn and PgUp, repeated and not, and checks the selection, the event count, the event's source and its data. It then checks that a field in the outer strip moves only the outer strip, whose last item does not act. The plugin-page tests need matching coverage for scopes, and they should check that no scope gets added.